Saving preferences makes the window call the engine's SetMyPrefSettings on its own thread, so the UI stalls while the server answers. The window should stay responsive while the saved switches go out in the background. The preferences tests must still confirm the right values reach the server.

Today RunPreferencesCommand runs the dialog, and if it is accepted it calls note->SetMyPrefSettings directly with the five stored switches. A slow server blocks the window. The result code is thrown away anyway, since a failure shows up in what the next login hands back. I'll pass the call to engine_calls::Run off the window's thread. The lambda holds a platform::ComPtr to the note, so the note stays alive after the dialog returns. It also captures the switch values at the moment of acceptance rather than reading settings later on the worker. It returns an empty continuation because nothing needs to come back to the window. A null note still just returns true.

The prefs test now has to wait for the call. After an accepted run it should qWaitFor engine_calls::Idle, up to 30000 ms, before checking set_prefs equals {0,1,0,1,1}. After a cancelled run, Idle should already be true and no calls recorded, which shows cancel queues nothing. The desktop window tests need a similar settle step after Start.